The installer registry tests set up real log files in each test's preferences folder, then flush and read the log file back from disk to check messages. That ties the tests to the log file's name and location and to global open/close state. The tests should check logged messages directly, without writing or reading a log file.

Right now the Registry fixture's SetUp creates the "prefs" folder and calls UTL_log_open_files on the test folder root, and TearDown calls UTL_log_close. The log() helper calls UTL_log_flush and reads "Skyloom Installer Log.txt" back out of the test folder. So each assertion about log output depends on the file logger's naming, buffering and open/close behaviour, and a missed close or a flush problem could leak state between tests. The registry code only needs its messages observed, not persisted.

I'll use a capture fixture from the shared test support headers, probably a log_capture that hooks the log sink for its lifetime, and make it a member next to prefs. Then log() just returns captured.text() and can be const. SetUp reduces to make_folder, and TearDown goes away because the capture member cleans up when the fixture is destroyed. The UTL_log.h include is no longer needed here. The support helper and its build wiring probably need adding elsewhere. The existing tests that check log() contents should pass unchanged. The capture must start empty for each test and hold every message emitted during that test.